The slide show assumes its window has a fixed, full-screen size. When it runs inside a screensaver daemon's window, that window can change size at any time, including while a transition plays or a picture is decoding. Today the canvases and the picture on view keep the old size. The show should follow each new window size: the current picture should be recomposed to fill it, captions included, and a new size should never be lost.

Today the canvases and the show rectangle are sized once. loadPicture decodes the file into a DecodedPicture at showRect_'s size, and that step is fused with picking the next catalogue position. So I cannot decode the picture already on view again for a new size without moving through the catalogue. realizeOnPaletteDisplay and drawOverlaysOnScreen also take their palette and path implicitly from member state. The header gains a resizeTo(QSize) entry point and a windowSize_ member that the canvases follow. Decoding moves into decode(path, showSize, out), which leaves out untouched unless the result is Loaded. That lets followWindowSize decode the shown picture for the new size, and a timed show's pending next picture too, without disturbing picture_ when a decode fails. The palette and the path then get passed explicitly to the two drawing helpers.

I could resize immediately from the event handler, but events are pumped while decoding. A resize arriving mid-transition or mid-decode therefore becomes a Resize step that ShowState remembers beside any other step. It is taken first, and repeated resizes collapse into one. carryOut handles Resize before the timer logic and returns. Tests should pin down that remembering behaviour, including a black no-pictures window, and the 1366-pixel width rule inside a window. They should also check the clip offset, that the caption is drawn again, and that outside the clip stays black.